On PipeWire's pulse server, a stream that runs dry loses the start of the sound that comes next. This happens when the writer stalls, or when the stream holds less than the server asks for. The server plays whole periods. After a drain it moves its read place on to the end of the period, so newly written sound lands behind where it reads and its first frames (576 after a stall) are never heard. Because of this the "writer falls behind" tests are disabled on PipeWire. Sound after a stall should be heard whole there, as it is on PulseAudio.

Today, when a stream is given less sound than the server asks and the server plays only whole periods, Fill asks for pa_stream_drain so the short remainder is played instead of a period of silence. The drain callback only clears draining_. Sound written later goes at written_ in the server's index as usual. The existing comment already admits the cost: the drained stream's read place moves on, and the next sound loses its start (576 to 1,600 frames), which is not mended.

The cause is a race with where the server reads. Once the drain runs the stream dry, the read place jumps to the end of the period, past written_. Anything written after that point, or written just before it while the stream is nearly empty, falls into the part the server skips. Blindly writing at written_ can't be right. I also don't want to guess the skip and pad for it, because the amount varies. The class already has a way to put sound where the server reads, place_on_read_, which is used after a hold. So the fix is to learn when the drain really emptied the stream and then use that placement.

I'll record written_ when the drain is asked, in a new drained_at_. I'll reset it to -1 whenever sound is written or dropped, meaning in the write path and in the discard path. When the drain answers with success and drained_at_ still equals written_, nothing came in between. At that point the read place has moved on, so I set place_on_read_ and call Fill so pending sound goes where the server reads. I'll do this only when the stream is in a state where a write makes sense: started_, not held_, not corked_, not failed_, no discard in flight, and no place_next_ already pending. A failed drain just clears the state.

Sound can also arrive while the drain is still out. If the stream still holds a fair amount, writing normally is fine: the server hasn't run dry, and the write clears drained_at_, so the later answer does nothing. If it holds little, the write would probably land in the skipped stretch. So in Fill, while draining and with drained_at_ equal to written_, I'll compare written_ minus HeardEstimateLocked() (under snap_mutex_) with a new threshold, kDrainNearMs. If it is below, Fill returns and waits for the answer. I'll set the threshold to twice kMaxRequestMs, the latency the stream asks. That gives the server's period room to finish without making the stream wait when it still holds plenty.

The comments need updating. One explains the new constant next to kWholePeriodKeptMs. The comment in Fill should no longer say the loss is not mended; it should point to the new threshold instead. The new handler needs its own comment noting that it runs with the loop locked.

For testing, the WriterFallsBehind suite should now run on both kPulse and kPipeWire, and the separate disabled PipeWire instantiation goes away. The stall case, where the sound after the stall is heard whole, is what pins this down. The paced-feed case, DISABLED_EachPieceIsHeardLateNotLeftOut, probably stays disabled. A piece can still reach a stream that ran dry before the server reported it and lose a few frames, so its comment should record what PipeWire does there.